Some test sources have lines longer than the project's column limit. One example is the short-ID `KRYtlsCertificateToKey` assertion in the TLS library tests. Reflow these lines to fit the limit, so the formatter check passes and the tests are easier to read. Test behaviour must not change.

In the `TlsLib` certificate test, one assertion runs past the column limit. It calls `KRYtlsCertificateToKey` on a `Forged` certificate built from `edKey` with the `"0x"` short ID, then passes `TableLookup`, `&table` and `&found`. The neighbouring assertions already fit. Other test files have the same problem: a one-line `for` loop in the `IDBytes` helper, and an `AddDynamicKRYUserIDAttrs` call whose argument wrap falls in the wrong place. This is a layout problem only. Nothing about the logic is wrong.

I'll reflow each line the way the formatter does it. Arguments move to a continuation line aligned with the opening parenthesis, and the loop body goes on its own indented line. I won't add braces or rename anything. Changing tokens would go beyond reformatting and might not match what the formatter produces. The expressions and their argument order stay the same, so the tests check exactly what they checked before. The existing test run is the only verification needed.